The tail reader is not tested against logs that are still being written. Such logs end in a half-written last line, and writers touch many of them between two polls. A reader that reads every log again from its start then reports new events when there are none and replaces the events it already holds. We need a test that pins down that the reader continues from where it stopped.

The Tail tests cover long logs read on across polls and logs written anew, but no test has many logs whose last line is unfinished. Those lines come in many lengths, from one byte to more than two pages. Between polls some of them grow without ending, all of them are only touched, some lines end and new ones begin, and one line ends and is followed by lines that hold no event. A reader that mistakes any of these for a rewrite falls back to a reset. A reset shows in two ways: poll returns true when nothing new was added, and every held envelope is a fresh allocation.

I am building the test on the shared HalfWrittenLogs helper so that the live feed test can use the same steps. For each step I apply the change and then keep the previous events pointer. Then I check that poll's result equals step.adds and that the count matches logs.events(). Last, I collect the new envelope pointers into a std::set and check that every previously held envelope is still among them, which is why the file now includes <set>. The first poll must return true and read all whole-line events. Comparing pointer identity rather than ids is what tells reading on apart from reading again.